The tests repeat themselves. Several dialog test files each define their own small window checks (text, list, focus), and some spin-scroll clamping is exercised over and over. In the hosts-file tests, one test drives every file-system call through a recording layer to check the call order and inject a failure at each step. The preceding test already checks that a failure or kill before any step leaves the old file whole. I want the duplicated checks shared and the overlapping tests dropped, so the suite is shorter and easier to maintain.

In this file, TheNewFileIsFlushedBeforeItsRenameAndAFailedCallLeavesTheOldOne runs the update in two phases. First it runs once with no failure, using a RecordingFileCalls instance. It compares the joined call list against a fixed expected string: the unlink, open, write, fsync and close of hosts___.lnt and then hosts.lnt, the rename, and a folder fsync. It then keeps every call up to the rename. The loop bound is re-read each pass, so it goes on to fail each kept call in turn. Each time it expects err::DiskFull, the old hosts text, and no hosts___.lnt. The test pins the exact call order, so any change to how the update writes breaks it. Its failure cases overlap AFailureOrAKillBeforeAnyStepLeavesTheOldFileWhole, which stays.

I am removing the test and its include of support/file_calls.h, which nothing else here uses. I am not replacing it with a slimmer version. Checking flush-before-rename through a recorder is exactly the brittle, order-bound kind of test I want less of. Whether the recording support is still needed by other tests is something I still have to check.

The same cleanup runs through the dialog tests. textIs, listIs, focusIs, checkedIs, enabledIs and titleIs, with a shared Check alias, move into the common test header as inline functions. Each file drops its local copies; the media tests' text() becomes textIs. The spin-scroll clamping steps in the font, queue-depth and eject-pages scripts are cut back. The remaining scripts must still assert the refused values and what ends up stored.